The staging-append benchmarks measure a path that downloads no longer take. They hand a loose "rows.txt" straight to the reading table, while a real download appends its staging file through the staging lease and the shared append routine, which now parses lines, drops padding and reports bad lines itself. The benchmarks should time that same routine on a staging file placed and named as a download would leave it, with record numbers padded as the import pads them. The file also must not get in the way of the benchmarks that load data files.

Today makeStagingFile writes the generated readings to "rows.txt" directly in the fixture folder, padding record numbers with a literal 6. BM_AppendStagingTable and BM_WriteDataFile then call table.appendStagingFile(f.staging). The append work now lives in AppendStagingTable, which takes a StagingFileLease, closes it, reads the file and feeds rows through appendRows, so parsing and trimming happen there. A benchmark that calls the table directly skips that parsing cost, and it probably stops building once the table-side method goes away.

StagingFileLease::acquire takes a program folder, not a file path, so the benchmark file has to sit under the staging file name inside a folder of its own. I create a "staging" subfolder with mkpath and write the file there under StagingFileName. This also keeps it out of the top fixture folder, which the benchmarks that load data files probably use. To get the folder for acquire, I take QFileInfo(staging).absolutePath(). I put the acquire-and-append steps in one small const helper on the fixture, so both benchmarks append exactly as a download does and the lease code stays in one place. For the record number width I use the layout's download width rather than 6, so the benchmark follows the import if that width changes.

I still need to check that acquire does not truncate or lock out an existing staging file in a way that would empty it before each timed append. If it does, BM_AppendStagingTable would time an empty append. The benchmark's row-count check would catch that by skipping with "wrong row count". The mkpath result goes unchecked, but a failed open already makes makeStagingFile return an empty path. A failure to read or parse now throws DataFileError out of the benchmark instead of being handled quietly, which is acceptable here. QDir is used directly, so I include it explicitly.

A test should pin down that appending the generated file yields exactly Rows rows with padding removed. It should also check that a malformed line produces a DataFileError naming the file and the line, and that nothing is appended when that happens.